In the 8.5 through 8.9 upgrade steps, the "review default records" routine is still a stub that only reports the routine as not built. That leaves upgraded databases without their default records checked and fixed. Each version's check should actually run, then let the upgrade continue.

Right now modVersion89::RevisarRegistrosDefault ignores its connection, handler and target-version arguments. It only calls RutinaNoConstruida with the message "ModificarEstructura89 - Revisar Registros Default". The 85, 86, 87 and 88 versions are stubs of the same kind. Their review logic is presumably the same procedure with different per-version data. So rather than write five near-identical bodies, I'll put one shared routine in a header under steps/8x_9x, RevisaRegistrosDefault, that takes the cnx, iManejador and iVersionDestino plus a per-version description (kRevision85…kRevision89). Each module then makes a one-line call. The RutinaNoConstruida include can go from each file once nothing there uses it.

The Formas89y90 BarCodeTableMissing test currently expects the last statement to be the tblVersion insert for 890. Once the 8.9 review runs afterward, further statements follow. The test should instead check that, with version inserts filtered out, the last statement is the expected web-restart text, which shows the routine kept going rather than stopping at the stub.